The activity log refuses to read a file larger than its size limit as unreadable. Nothing stops a save from writing such a file, though, so the log can make itself unreadable. A save that would pass the limit should fail and leave the file and the in-memory list as they were.

Today entriesLocked refuses a file over kMaximumFileBytes, checking both the reported size and the bytes it actually reads. writeLocked builds the whole buffer of encoded entries and writes it through a temporary file and a rename, with no size check. A log that grows past the limit becomes one it then refuses to read. The buffer is complete before anything touches disk, so I check its size there and throw ActivityLogError with a "could not be saved: it would be larger than" message. This fails before the temporary file is made, so the old file stays whole, and the cached list should stay as it was, as with any other failed write. Trimming old entries instead would quietly drop data, so an error is better.

Testing this at 32 MB is impractical. I make the limit a constructor parameter, defaulting to kMaximumFileBytes and stored in maximumFileBytes_. Both read and write use that member, so they always agree. The limit can now be small, so the message must not always say MB. A helper prints whole megabytes as MB and anything else in bytes. The test sets the limit to exactly two encoded lines. It should pin down that two entries fit, since the bound is strictly greater-than, and that a third throws with the exact text. The file bytes and the entry count must stay unchanged, and a fresh reader with the same limit must still read the file.